When the terminal is larger than the program's screen, the screen sits in the top-left corner with stray space around it. The mouse does nothing either: clicks and the wheel are ignored. The screen should appear centred, with the cells around it cleared, and move at once when the window is resized. Clicks and wheel turns should reach the program in the screen's own cells. Users who want the terminal to keep the mouse can set VALMOR_MOUSE=0.

Today the console header describes the screen only as it is painted from the terminal's first cell. Its restore sequence gives back sgr0, cnorm, rmkx and rmcup, and the resume bytes are just smcup and smkx. Nothing asks the terminal for mouse reports, and nothing places the screen anywhere other than the corner. I want the placement to be one pure function that tests can pin down alone. It centres at (termRows − rows)/2 and (termCols − cols)/2, clamped at zero, and returns a small comparable struct that the implementation asks for on every paint. Because the offset comes from the current size, a resize moves the screen at once. The rows come from the wanted rows or 25, so the installer's 50-row screen centres too.

For the mouse I plan to use xterm's SGR mode with 1000 and 1006. It has no column limit and tells a press from a release. Mouse records then come through readKey in screen cells, with the offset subtracted, so a click beside the screen has negative coordinates. Shift stays with the terminal; other buttons, drags and releases give the program nothing. Enabling has to go into the resume bytes, and disabling into the restore sequence, so that every end and every SIGCONT handle it.

An Options field that defaults to reading the environment gives tests, and callers that are probably elsewhere, an explicit Off or On. The header needs the variable's name so users can find it. Tests should pin the offsets, including the equal-height case (50 rows on a 50-row terminal centres only sideways). They should also check that cursor positions move after resizes, that reports map to cells, and that with mouse off no 1000 or 1006 sequences are ever written.